The window pictures that the generator writes are PNGs that the plug-in decodes when its window first opens, so their decode cost shows up as a delay on opening. Today the files come out with whatever row filtering the writer picks by default. These pictures are flat artwork and barely compress better with filtering, but undoing the filters costs time on every decode. I want the generator to write these PNGs with no row filtering. The images must look the same and stay RGB, and a failed write must still be reported and make the run fail.

Right now `writePng` flushes the cairo surface and hands it to `cairo_surface_write_to_png`. If that call does not succeed, it prints the path and cairo's status string and returns false. That call gives me no control over how libpng filters the rows. It probably leaves libpng's default filter choice in place, which for RGB is an adaptive pick per row. Flat UI pictures gain little from that, while the plug-in pays to undo the filters every time its window opens. The only fix that lets me choose the filter is to drive libpng myself inside `writePng`, so callers stay unchanged.

I'll open the file with `fopen`, create the write and info structs, and set an 8-bit RGB, non-interlaced header. Then I'll call `png_set_filter` with `PNG_FILTER_NONE` before `png_write_info`. Cairo's RGB24 layout keeps each pixel as a native 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. Reading each word and shifting avoids byte-order assumptions, which unpacking bytes would not. Rows advance by `cairo_image_surface_get_stride`, not by width times four, because cairo may pad rows. One reused vector of width × 3 bytes holds each converted row for `png_write_row`. This assumes every surface passed in is RGB24. An ARGB32 surface would lose its alpha and need unpremultiplying, so I still need to look at how the callers create their surfaces.

Error handling has to follow libpng's longjmp convention. I'll guard the writing block with `setjmp(png_jmpbuf(png))`, and the success flag must be `volatile` so its value survives the jump. Each failure on the way in must fall through to one cleanup path. That covers a failed `fopen`, a null write struct, or a null info struct. Cleanup destroys the struct only if it exists, passing the info pointer only when it was made, and closes the file only if it opened. A non-zero `fclose` also counts as a failure, since buffered data may not have reached disk. The message can no longer carry cairo's status string, so it becomes a plain "cannot write" with the path, and the function still returns false so the run fails.

Beyond this file, the generator now needs `<png.h>` and libpng at link time. It also needs `<csetjmp>`, `<cstdint>` and `<vector>`. The build rules for this tool probably have to gain the libpng dependency, and I need to check that. A short comment above the function will say why rows are stored unfiltered, so nobody "optimises" it back.

A test should write a small RGB24 surface with distinct red, green and blue pixels, then read the file back with libpng. It should check the header is 8-bit RGB, each pixel matches the source, and every row's filter type byte is zero. Using an odd width would not catch a stride handling mistake, since cairo pads RGB24 rows only to four bytes and each pixel already takes four. Pointing the writer at a directory that does not exist should give false without a crash.